When the player re-requests a stream's URL partway through, for example to resume or seek, nothing confirms that the server is still serving the same version of the file. A changed resource can be spliced into the old bytes unnoticed. Reading should continue only when the new response provably holds the same resource. Validators longer than today's header-text limit should also be recognised, not silently dropped.

Today `QueryText` reads a header into a 128-char buffer. When `HttpQueryInfoW` fails, which includes a value too long to fit, it returns empty. A long ETag therefore comes back as no validator at all, and such a stream has nothing to compare against later. I'm raising the buffer to 512 chars and capping the kept length at 511 to match. Then I'm adding a check next to `ResponseValidator` and `ResponseContentRange`. It compares a later response with the stream's state in `Stream`. The validator must be non-empty and equal. When `Stream.LengthKnown` is set, the whole length must also equal `Stream.Length`. For a 206 that length is the Content-Range total. For any other status it is Content-Length.

An empty stored validator returns false, because nothing then shows the bytes match. When the stream's length is known, a 206 with a malformed range, or a response with no usable length, also fails. Relying on the validator alone would miss servers that reuse weak tags. Call sites on the re-request path probably need switching to this check; that still needs a look. Tests should cover matching and mismatched validators, an empty validator, a 206 total against a 200 length, an unknown length, and an ETag between 128 and 511 characters.